The MCP create-canvas tool builds its own canvas JSON and computes its own grid layout. It hardcodes three columns and fixed column and row steps, and it assembles the nodes and edges document itself. Canvases created through MCP should be laid out and serialized exactly as canvases created elsewhere in the app. That way the format and layout cannot drift apart, and a fix to one path applies to both. Behaviour stays the same: skipped entries still keep their grid slot, existing files are still refused, and the node count is still reported.

Today MCPExecuteCreateCanvas walks the entries and works out each position from the index. It uses local constants for three columns, a 450 column step and a 250 row step. Each resulting node is converted to JSON through toJson and pushed into an MCPCanvasFile::Json array. It then wraps that array with an empty edges array and serializes it with MCPCanvasFile::serialized. The layout and the document shape are therefore a second copy of whatever the vault's own canvas code does, and that is where drift comes from.

My plan is to take both the grid placement and the file construction from CanvasDocument, which the vault layer probably already uses for new canvases. Each index goes through CanvasDocument::gridPosition. The nodes are collected as FullCanvasNode values instead of JSON, and CanvasDocument::newFile builds the content handed to canvas.create. I could keep the JSON path and move only the constants, but that would still leave two serializers. Handing over typed nodes keeps key order, empty edges and formatting in one place. Once this is done, the MCPCanvasFile include and the constants are no longer needed here.

Positions must stay index-based, not based on the count of accepted nodes, so that a non-object entry still leaves a gap, as the existing comment says. The count still comes from nodes.size(). The create-failure and exception paths stay as they are. I still need to check that gridPosition uses the same spacing the MCP tool used, or accept the shared values on purpose. A test should check that an entry list containing a non-object leaves that grid slot empty, and that the node count is right. It should also check that the created file's content matches what CanvasDocument::newFile produces for the same nodes, and that an existing path yields the "already exists" failure.